Rectifying a customer's balance holds the customer's account locked, inside an open transaction, for as long as the confirmation questions stay on screen. Payments, returns and other account work on other workstations now take the same customer lock, so one user thinking over a dialog can stall everyone else dealing with that customer. The questions should be answered without holding anything. The answers should then be applied to balances read afresh under the lock. If the account keeps changing elsewhere, the rectification should stop without saving anything and say so, rather than apply answers to figures nobody saw.

Today RectifyCustomerBalance begins a DbTransaction, calls fin::LockCustomer, and hands the AskCorrection callback to RectifyInTransaction. That function walks the receipts in DATE_RECEIVED, ID order. For each one it asks the ledger for outstandingBefore, compares the stored BALANCE_RECEIVABLE against that value less the amount, and asks the user when the difference changes from the one before. Each correction is written straight away, because the next receipt's outstandingBefore has to see it. So every question is asked with the lock held. Payments and returns elsewhere now lock the customer before reading the balance, so they wait on that dialog.

My plan splits the work into two steps: work out the corrections, then write them. The planning step must not touch the database beyond reads. That means I can no longer rely on outstandingBefore to see earlier corrections, since nothing has been written yet. I will reproduce the ledger's rule in memory instead. The base for a receipt is the receipt with the highest id received before this receipt's ledger second; it comes earlier in the walk, so its balance is already corrected in the list. To that I add the credit sales after the base's second, up to this receipt's second. The ledger needs a small creditSalesBetween for that, with an invalid cut-off meaning there is no earlier receipt. Receipts in the same second are correctly left out of the base by the strict comparison against toLedgerSecond.

The flow becomes rounds. First I plan with no transaction open and ask the user, recording each answer by receipt id together with the difference it was about. If a later pass finds the same receipt off by the same amount, the recorded answer is reused and the user is not asked again. Next I begin the transaction, lock the customer, and plan again under the lock, this time only replaying recorded answers. If a discrepancy turns up that nobody answered, because the receipt is new or its difference moved, the transaction is dropped and rolls back as it goes out of scope, and another round starts. I cap this at kRectifyRounds, which is 3. After that the function fails with a message that the account kept changing, having saved nothing. An alternative would be to ask while holding the lock, which is the present problem. Another would be to apply the answers blindly after locking, which could correct balances the user never saw.

Some edge cases need care. If the connection is already in a transaction, I refuse up front, since a "no transaction during questions" step means nothing otherwise. The plan resets the RectifyResult each pass, so the examined and corrected counts reflect the final pass only. I also clear ok on every failure path after a round. Skipping a "no" answer must not update last or the receipt's in-memory balance, which keeps the later bases on the stored value exactly as before.

RectifyInTransaction loses its ask parameter and simply plans and writes with no questions. Its other callers need a look so they no longer pass one. The same goes for anything that depended on outstandingBefore being called per receipt.

The test should prove the ordering. Inside the ask callback, db() must not be in a transaction, and a second connection must be able to take the customer row WITH LOCK and release it. Afterwards the rectification still succeeds, with exactly one correction and the receipt balance at 70. The existing rectify tests should keep passing unchanged.